Each order screen (the order card, the success card, the pay dialog and the orders list) builds its own labels and values for an order's number, amounts, pay method and times. They can drift apart in wording, decimal places or the paid-time rule. We want one shared rule that says what an order shows, field by field, so every screen agrees and the rule can be tested on its own.

Today each screen formats order fields by hand. The row helper `orderRow` takes a bare label, value and `mono` flag, and the card delegate decides alone that a paid time adds a line when `order.paidAt` is set. The `RechargeRules` header already holds the plain rules, such as `formatOrderTime`, `payMethodLabel` and the money formatting, so the field text belongs there too. I'll add a field enum and a small line struct of field, label and value. `orderLine` returns none for `paidAt` when the order has no paid time, and `orderLines` keeps the requested fields in order and skips the missing ones. Returning none, rather than an empty value, lets callers count lines. The card layout can then size its time rows from `orderLines` and not repeat the `paidAt` check. Carrying the field in the line lets `orderRow` pick the monospace font for the order number without an extra flag.

The header only needs a forward declaration of `RechargeOrder`. A test should fix the exact label=value text for an unpaid WeChat order and a paid Alipay order: two decimals plus "元" or "积分", the pay method label, and times formatted without zone conversion. It should also check that the paid line exists only when `paidAt` is set.